When a host connects to the OK/Cancel pair's OKClicked or CancelClicked signal and its handler throws, the exception unwinds through the Qt event loop. A failing host handler should instead be caught and reported through the application's event guard, like other event handlers.

Right now QRT_ccOKCancel forwards each button's clicked signal straight to its own CancelClicked and OKClicked signals. A direct signal-to-signal connection means the host's slot runs inside the button's click dispatch, with nothing around it. If that slot throws, say an IOException from a save, the exception passes through Qt's event handling, which Qt does not support. The fix is to connect each button to a lambda that emits the signal inside EventGuard::run. The guard then catches the throw and passes it to whatever sink is installed. Wrapping in the pair itself covers every host at once, so I don't need every host to guard its own slots.

The test should install a capturing sink with EventGuard::setSink and connect an OKClicked handler that throws IOException("host failed"). It then clicks OK and checks that exactly one report was made and that its EventGuard::describe text contains the message. Before those checks it should reset the sink so later tests aren't affected. The existing click-count test confirms that normal clicks still raise their events.